When a project line mixes survey types, or its survey type does not match the line's time-domain switch, the refusal gives one combined message. It tacks a domain word onto the mismatch text and blurs the two faults. Each fault should get its own clear message, so a user can tell which one stopped the project from opening.

Today CheckLine joins two tests in one condition. One is a sounding whose SurveyType differs from the first sounding's. The other is a type whose IsTimeDomain disagrees with line.TimeDomain. Both paths build the same text, "is not the line's (N, time domain)" or "frequency domain". So a line where every sounding is VmdAlongLine but the switch says time domain gets the message "the survey type 0 is not the line's (0, time domain)". That is confusing, because the type matches the line's type. I will split the check. The type mismatch keeps the plain "is not the line's (N)". The domain mismatch gets its own message, which says the type is no time-domain or no frequency-domain survey, as the line's switch says it is.

The type comparison runs first. A mixed line therefore still reports the type mismatch even if the domain is also wrong. The refusal tests in ProjectFile must change with it. The "two survey types" case should expect "Sounding 2: the survey type 4 is not the line's (5)". The frequency-on-time-domain case should pin "Sounding 1: the survey type 0 is no time-domain survey".